Several places in the project spell out the same junction facts and English list joining on their own. Examples are the "a, b or c" wording for command-line choices and the lists of lights with cars waiting. These copies can drift apart and start producing inconsistent text. The project needs one shared source for these facts and this wording.

In CommandLine::addChoice I build the alternatives string by hand. I loop over choices, put nothing before the first entry, put " or " before the last and ", " before the others. Elsewhere the port descriptions have their own listOfLights helper that joins with " and ", and the road summaries concatenate " and " inline. Each copy handles separators slightly differently. I want a single joiner that takes the conjunction as an argument, so junction::joinedList(choices, "or") replaces my loop here. The port code will call it with "and". A test should cover one, two and three or more choices: "a", "a or b", "a, b or c". That confirms the output matches what the loop produced.

I keep the separate "neither … nor" refusal for the two-choice case. It is different wording, not a list join, so I don't fold it into the helper. The include for the shared header goes beside the existing ones. The other call sites move over in the same change.